Station text is written into a 20-character scratch array and then copied into a record's two 10-character station slots. The point-record code has to create the array, fill it, and copy it over, even though the slots already exist and have the right size. The text helpers that replace a character at a 1-based position only accept std::string, so the station code keeps its own near-duplicate replace routine. I want station text written straight into the record slots, or into any 20-character buffer, with one shared set of position-replace helpers.

Right now StationChars is a std::array<char, 20>, and every routine in the station text code takes it by reference. PutTexts, PutStationDigits, BlankLeadingZeros, FillZerosBelowOneUnit, PutStationTexts and WriteStationText all write into a caller's array. TextsOf reads from one. SetStationAndElevation declares a local StationChars, calls WriteStationText, and then std::copy's the twenty characters into w.record.SlotPairText(P::kStation). That copy exists only because the output type is an owning array. Alongside this, a file-local ReplaceAt swaps a character at a 1-based position when it matches `from`. It repeats what ReplaceCharacterAt already does, and the only reason it is there is that ReplaceCharacterAt and its wrappers take std::string&.

The simplest fix is to make StationChars a non-owning std::span<char, 20> and pass it by value. The fixed extent keeps the 20-character contract in the type. A caller holding a std::array<char, 20> still converts implicitly, and the record slot pair should bind directly if SlotPairText returns something convertible to a 20-wide span. I need to check that its return type converts, because a dynamic-extent span will not convert implicitly to a fixed one. With that in place, SetStationAndElevation can pass the slot pair straight to WriteStationText and the temporary goes away. I also considered keeping the array and adding a second overload that writes to a span. That would leave two entry points to maintain, so I prefer a single view type.

For the replace helpers, I'll change ReplaceCharacterAt and its inline wrappers (BlankToZeroAt, ZeroToBlankAt, BlankToPlusAt, ForceMinusAt) to take std::span<char>. A std::string lvalue converts to std::span<char> because it is a contiguous range, so existing string callers should still compile. It's worth compiling every caller to confirm none passes a temporary or a const string. With that change, ReplaceAt can be deleted. BlankLeadingZeros becomes ZeroToBlankAt(...) == 1 chained for positions 2, 3, 4. FillZerosBelowOneUnit returns early unless BlankToZeroAt at the last unit digit returns 1, then blanks-to-zero positions from lastUnitDigit + 2 up to but not including 8. The semantics match ReplaceAt for these cases. ReplaceCharacterAt returns 1 only when it changed the character, and from and to always differ here, so the "forces it" path never runs. Every position used is within 20, so -1 cannot come up.

Inside the file, the span wrapping goes away: `std::span<char>(out).last(...)` and the local `all` in PutTexts become `out.first(kTextWidth)` and `out.last(kTextWidth)`. TextsOf can take the span by value. MakeStationText and MakeStationTextAllEquations still need storage of their own. Since StationChars no longer owns anything, they declare std::array<char, 20>, which needs <array> in the .cpp. The header swaps <array> for <span>.

One edge case: a span is a view, so whatever the caller passes must outlive the call. Every call site here passes either a local array or the record's own slots, so that holds. Also, the output is not cleared before writing. PutTexts and PutStationDigits blank the fields they fill, so writing directly into a record slot gives the same result as the old copy, provided every path writes all 20 characters. I should check that the early-return branches, overflow, negative and zero, each fill the whole buffer.

Tests should pin a few things. Station text written directly into a record's station slots should be byte-identical to MakeStationText for ordinary, overflow, negative, below-one-unit and leading-zero stations, in both English and metric variants. The replace helpers should return the same values as before on std::string inputs, including position 0, positions past the end, and the forced same-character case.